Only the debug tables need a variable for a constant addressed input, so that their IP_ADDRESS rows can take its address. Today service-point rows also route their values through that shared helper. They should write the field's value directly again, and the constant handling should belong to the debug tables alone.

Right now the service-handle code keeps a map, constant_variables, from field to a block variable created through addressable. address_of_value fills it and it is declared in this header. GetSymbolHandle uses it for the HmiDataVals row, and the debug tables' addressed_value uses it too. That means a quick header's constant input, like S.A.IN, also gets a variable, even though only the addressed-input rows need one. I plan to move the map and the lookup into the debug tables, inside addressed_value. The map gets cleared in reset_dbug_tables, and its reset_service_handles clearing goes away. GetSymbolHandle goes back to printing row->value, and the declaration leaves this header. Keeping a shared helper would leave the service rows tied to something they should not use.

A few edge cases need to hold. An empty value keeps its NULL row. A field without a block returns its value unchanged. Each field is defined only once, however often it is offered. The test should use an IP_ADDRESS offered by both the plain walk and a disabled QSERV_HDR. It should check that there is one variable definition, that exactly two serv rows take &var, and that no &16909060 appears, in both simulation and a FLASH_OPT 4 target.